A mouse press on a control and a press on a non-focusable child inside it can leave the focus in different places. This matters most when a focus boundary sits under a non-focusable ancestor. Both presses should settle on the same control: the pressed control if it may hold the focus, otherwise the nearest ancestor that may. A focus boundary should stop that search.

Today OnMouseDown makes its own decision. If the control is focusable, and it is not the case that it has a parent, is not a focus boundary, and the parent delegates focus, it calls SetFocus(true). If SetFocus refuses, nothing more happens. Otherwise, if it has a parent, it hands the press to mParent->FocusOnMouseDown(self). So a press on a non-focusable label goes through FocusOnMouseDown on its parent, but a press on that parent itself goes through this separate test. The two rules probably disagree when a scoped panel sits inside a non-focusable widget. I would rather not patch the inline condition to match. Routing the press through the control's own FocusOnMouseDown(self) keeps one rule for both entry points. The existing behaviour that a refusal changes nothing should survive; I still need to check that FocusOnMouseDown keeps it and handles a control with no parent.

The test should build top, a non-focusable widget, a panel inside it and a non-focusable label inside the panel, and run it with the panel's focus boundary on and off. A press on the label and a press on the panel should both focus the panel when it is a boundary, and top when it is not. The widget should never get the focus.